The cell-centre lookup index allocates a start offset for every bucket of the grid, so building it costs memory and time in proportion to cellx × celly, not to the number of active cells it holds. On a very large grid with only a handful of active cells, such as a square grid near the largest size whose cells can still be numbered, that means billions of entries for a few dozen cells. The index should scale with the cells in its table. Window and exact-position queries must return exactly what they return now, in the same order.

Today the constructor works out a bucket number i * celly_ + j for each cell. It then does a counting sort into bucketStart_, which has cellx_ * celly_ + 1 ints, and into bucketCells_. collectInWindow and findExact loop over every (i, j) in the query window and read each bucket's range from bucketStart_. That is linear in the table only while the grid is about the size of the table. The crossing list is moving to active cells only, so the rest of the pipeline can now run on a huge grid with few cells, and this index would be the part that still scales with the grid.

I will keep the dense counting sort when the grid is not much larger than the table, because it is linear and its lookups are direct. I switch to a sparse layout when buckets > 4 * cells.size() + 4096. The fixed 4096 keeps small grids dense even when the table is tiny or empty. In the sparse layout I sort (bucket, index) pairs, which keeps the cells of a bucket in ascending array order, the same order the stable counting sort gives. I record each distinct bucket once in occupied_ (std::size_t) and its start in bucketStart_, then add a final end entry. A hash map would also save memory, but a sorted vector keeps buckets in numeric order, and the query needs that order.

The query change comes from one observation. Buckets (i, jFirst) through (i, jLast) have consecutive numbers, and the cells are stored bucket by bucket. So one column of a window is a single contiguous slice of bucketCells_, in either layout. I add columnSpan(i, jFirst, jLast, first, last). In dense mode it reads bucketStart_ at lo and hi directly. In sparse mode it runs lower_bound on occupied_ for lo, and again for hi starting from that point. Both query loops then collapse to one loop per column. Neither loop's result depends on visit order: collectInWindow sorts its output afterwards, and findExact keeps the smallest index. Results stay identical.

A binary search over all of occupied_ for every column is wasteful when occupied_ is long. When cellx_ is itself at most 4 * cells.size() + 4096, I also build columnStart_, a prefix count of occupied buckets per column (ptrdiff_t, used as an iterator offset), and narrow each search to that column's run. If the columns far outnumber the cells, I skip it and search the whole list. That is still logarithmic and avoids a per-column array that would scale with the grid again.

Edge cases to handle. An empty table on a large grid goes sparse with bucketStart_ = {0}. Both lower_bounds then return 0 and the span is empty. I compute bucket numbers in std::size_t throughout, not int, so i * celly_ + j cannot hit int limits as grids grow. bucketStart_ and bucketCells_ stay int because they index cells, and the cell count fits in int. The header needs the new members, a comment describing both layouts, and <cstddef>. The .cpp needs <utility> for std::pair.

Tests should compare both query functions against the brute-force scan on grids that land on each side of the threshold. That covers dense, sparse with columnStart_, and sparse with so many columns that columnStart_ is skipped. They should include windows that reach the grid edge, several cells at one centre so findExact's lowest-index rule is exercised, and an empty table on a large grid. A huge-grid case with a few cells, similar to the crossing test on the 46340 × 46340 grid, should confirm the index builds without per-bucket storage and still finds every cell.